The widget list file is handled too loosely today. Merely reading it can move it aside. A file that exists but cannot be opened counts as missing, so the next save overwrites it. Setting a file aside deletes whatever was set aside before. A version written as a string, a fraction or zero still passes. Nothing stops the host and another program from saving over each other. Reading should never change anything, and an unopenable list should never be written over. Earlier set-aside copies should survive. Only whole, known versions should be accepted, and concurrent saves should take turns.

Right now every path into the file goes through readFile. It opens the file with QFile, and if open fails it returns an empty result that looks exactly like a missing file. When the JSON is bad, the version is too new, or "widgets" is not an array, it removes any existing NAME.unreadable, renames the file there and logs a warning. So load() and unreadableElements() both move files as a side effect. save() calls readFile first and writes over whatever is there. If the file merely could not be opened, perhaps because of permissions, save replaces it and the user's list is gone.

The version check is also too lenient. It reads the value with toInt defaulting to the current version. A version that is not a number, such as the string "99", probably falls back to that default and reads as current. Nothing rejects a version below 1, and the message quotes the converted integer, not what the file holds. The read itself has no size limit and no guard against the path being a pipe or device.

I want reading and deciding kept apart. A pure read() returns a WidgetList with a status of read, missing, unreadable or unopenable, plus the placements, the skipped elements and a problem text. It goes through PrivateFiles::readCapped, so a non-regular or oversized file becomes unreadable without being slurped. I still need to confirm that helper and its KeptRead statuses match what I switch on. problemOf does the validation. An absent version means version 1. A present one must be a finite whole double, no greater than the current version and at least 1. Each message shows the value as compact JSON writes it, via a compact one-element array with the brackets trimmed, so "99" keeps its quotes and 1e10 prints as 10000000000. check() is the one place that moves anything. It sets an unreadable file aside through PrivateFiles::setAside, which numbers the name when it is taken. If the move fails, check throws a FileError that carries both reasons. An unopenable file is left in place, and check reports a line for the caller to show. save() becomes check() followed by a new write(). write takes the skipped elements explicitly, and save refuses to proceed when the file is unopenable.

Concurrent writers need a lock around the check-then-write. I am adding WidgetListLock, built on QLockFile with a stale time. QLockFile's own tryLock with a timeout backs off with growing pauses. With several writers waiting, a short fixed poll until a deadline gives each one its turn soon after release. On timeout the FileError names the holder's program and pid when getLockInfo succeeds. Any other lock error says the lock cannot be made. The directory has to exist first, so ensureDirectory runs before locking.

Elsewhere, the header gains WidgetList, the new declarations and a named coordinateLimit in place of the literal 1e6 in fromJson. The host's follow() takes the lock and calls check once at start, logging the report. If checking fails it falls back to a plain read and keeps the problem text. File-change notifications then do pure reads. Whatever still calls load() or unreadableElements() now gets side-effect-free reads, which is what I want.

Tests should pin each version message exactly: the quoted string, 1.5, null, 1e10, 99 and 0. They should check that read() never moves the file, and that an unopenable file is neither set aside nor overwritten by save. A second set-aside should keep the first copy under a numbered name. Concurrent saves from separate processes should all land in the list.